The first free column's preset for new articles ("Inhalt der 1. freien Spalte für neue Artikel voreinstellen...") lasts only for the current session. After a restart the user has to type it in again. It should be kept per user, the way that user's check marks are, and be restored exactly as typed. It must not go into the shared data folder that other workstations and older versions read byte for byte.

Today ArticleActions keeps the preset only in its member firstFreeColumnPreset. The input dialog sets it when the user confirms, and nothing loads it at startup or writes it anywhere. The per-user window state file behind WindowStateStorage::filePath() already holds per-person state, such as the hiding form's check boxes. That makes it the right home for this preset. The options store in the data folder is the wrong place, because other machines and older versions read those files exactly. In the articles editing helpers I add a load function and a save function that take the INI path. Both use QSettings in IniFormat under a key in the section of the window that sets the value, "SpaltenVoreinstellenForm/Value/FreieSpalte1". Save calls sync() and reports whether the status is NoError. ArticleActions loads the value in its constructor and saves it after a confirmed dialog. When the dialog is cancelled it returns early and changes nothing.

Edge cases: a file that does not exist yet should load as an empty string. Other sections in the same file must stay intact. The text has to round-trip even when the INI syntax would otherwise split it, trim it or read it as a comment: commas, semicolons, quotes, "=", leading and trailing spaces, backslashes, a leading "#", umlauts and the empty string. The test should cover all of these in a temporary directory and check that an unrelated key survives.